Typing in the surname (NachName) search box gets slow on large tables whenever the typed prefix contains a non-ASCII letter such as "Mü" or "Sö". It also slows down for names that have an umlaut or accent near the start. In these cases every row goes through the full ICU case fold, even when the name plainly fails to match at its first letter. The results must stay exactly as they are now, including accents written as combining marks. Only names whose fold cannot be settled cheaply should need ICU, so that each keystroke stays responsive.

Today `beginsWith` takes an `ascii` flag that the scan computes once per keystroke from the folded prefix. The direct comparison runs only when that flag is set and the first `need + 1` characters of the name are all below 0x80. The extra character is there because a combining mark after the last compared letter would change the fold. In every other case the head of the name, up to `need * 4 + 8` characters, is folded with ICU. So a prefix like "mü" sends every row of the table through `caseFold`, and so does a name like "Sören" against an ASCII prefix. That is true even for "Schmidt" against "mü", which fails at its first letter.

I want to walk the name one character at a time and settle as much of it as possible myself. An ASCII character folds to its lower case as long as the character after it neither combines with it nor disappears in the fold. A soft hyphen is the case that disappears: it could let a combining mark after it reach the letter. I will put that test in a small predicate, `foldsApart`. It holds for ASCII and for the precomposed Latin range from 0xC0 up to, but not including, 0x250. While the characters stay ASCII and the next one folds apart, I compare the lower case directly and return false on the first mismatch.

Once all `need` characters match, the answer is true. If the name runs out first, it folds to itself and is shorter than the prefix, so the answer is false. Only a non-ASCII character, or an ASCII one followed by something outside that range, falls through to the existing ICU path, which stays as it is. The per-prefix `ascii` flag is then unnecessary, so both it and the matching parameter go away. A mismatch at the first letter is the common case in a long list, and for most names it now needs no ICU call, whatever the prefix contains.

I could have kept the flag and only widened the all-ASCII window. But that would still send every non-ASCII prefix through ICU. The lazy walk handles both cases with one rule.

Tests should pin down these cases:
- An empty prefix still matches any non-empty name.
- A name shorter than the prefix fails.
- A non-ASCII prefix rejects "Schmidt" and accepts "Müller".
- Under a prefix with an accented letter, "e" followed by U+0301 still matches through ICU.
- A soft hyphen followed by a combining mark after an ASCII letter still goes to ICU and matches as before.
- A mixed-case ASCII name matches a lower-case prefix.